Trek file and editing commands such as DeleteTrack, SaveTrek and PasteWaypoint are always greyed out. The document claims them and forces them disabled, so the upcoming trek data windows have no way to handle or enable them. The main frame should let additional handlers take part in command routing and UI updates, after the document and before the frame and the application.

Today CMainFrame::RouteCommand asks the view, the document, the frame itself and then the app target. UpdateCommandUI asks the same chain in the same order. CVantoriaDoc::onUpdateCommand has a block of trek commands (SaveTrek, CloseTrek, the copy/cut/paste/delete waypoint and track commands, RenameGroup) that returns true with enabled set to false. That marks them as known, so nothing later in the chain is ever consulted. I'll drop that placeholder block so the document no longer claims these commands. I'll also give the frame a list of extra targets, filled through a public add method and asked in insertion order. They sit right after the document, in both routing and update. I could chain them behind SetAppTarget, but that target belongs to the application and should stay last. A list also allows more than one data window. In UpdateCommandUI the single short-circuit expression has to be split so the loop fits between the document and the frame, while keeping first-match-wins.

The test uses a fake target that handles DeleteTrack and OpenIndex. DeleteTrack should become enabled and reach the fake. OpenIndex should still be taken by the document first: it opens a dialog, which is cancelled, so exactly one dialog request is recorded and the fake sees only DeleteTrack.